The elevation page's tree of nets and sections is a self-contained item widget. Each node's net and section has to be worked back out from the item itself. The tree should instead be fed from a proper item model over the nets and their sections. Nets and sections can then be addressed directly by index, and the view stays consistent across refills. The visible behaviour should stay as it is: the same labels and icons, the grid following the chosen section, and the net report ending on the last section.

Today ElevationPage holds a QTreeWidget, and a private PlaceOf helper turns a QTreeWidgetItem into a NodePlace. In a NodePlace, section is -1 for a net node and net is -1 for no node. Every handler recovers the net and section from widget items this way, which ties the logic to the item objects. I am replacing the widget with a QTreeView over an AltitudeTreeModel, kept on the page as AltitudeNodes. That lets NodePlace and PlaceOf go, because the model's indexes carry the place themselves. The tests can then use NetIndex, SectionIndex, NetCount and SectionCount in place of topLevelItem and child.

One edge needs care. The net report moves the current index to the last section but must not then show that section alone. With a view, the selection change fires just as item changes did. I am therefore adding a showingReport_ flag so the handler can tell the report's own move from a user's click. Tests should run QAbstractItemModelTester in fatal mode through each refill, check the labels, and check decoration icons on both net and section nodes. They should also check that an index past the last section is invalid, that the refresh button clears the grid, and that the report ends with currentIndex on the last section.